Resolving column names gets slow on wide inputs. Selecting, or joining USING, every column of a frame with thousands of columns takes time that grows with the square of the width, because each name lookup scans the whole input and also copies it. Resolving one name should cost about the same whatever the input's width. Results must not change: the same case-insensitive matching, qualified-name and dotted-name rules, and ambiguity and unresolved-column errors. There should also be a way for tests to check that lookups no longer visit every column for each name.

Today `Scope::of` copies the child's whole `output` into `scope.attrs`. Each name is then resolved by `pick`, which copies that vector again into `sub`, since with the default arguments `from == 0` and `count` covers everything. After that, `candidates` walks all attributes with `equalsIgnoreCase`, and it does this once or twice for a qualified name. So one lookup costs two copies and at least one full scan. A projection that names every column of an N-wide frame therefore does O(N²) work, and a USING join over all columns does the same on both sides. In the join, the key-exclusion loops that use `std::find` over `lk` and `rk` are quadratic too.

My fix is to give each `Node` a lazily built index that maps a lower-cased name to the positions in `output`, in order. Building it when the node is created would charge every node, including ones nobody resolves names against. Building it on first lookup means narrow plans pay almost nothing. Nodes can be shared and analysed from several threads, so I build the index under a `std::once_flag`, with the map marked mutable. The precondition is that `output` must not change once the node is shared, and I'll state it on the member. A copied node must not inherit another node's index or flag, so copying yields an empty index that gets rebuilt from the copy's own output.

`Scope` becomes a class that either views a node's output in place, so its lookups go through that node's index, or owns a list. Join's combined `both` and Sort's extended scope are built ad hoc and have no node, so they need the owned form. That form falls back to `matchingNames`, which is still linear, but those scopes aren't where the per-column lookups pile up. I make `pick` and `candidates` generic over a "positions named X" function and drop `pick`'s `from`/`count` slicing, whose callers here only ever use the defaults. That still needs a grep to confirm. A qualified two-part name now looks up `parts[1]` and filters by qualifier. A single part is a direct lookup. A dotted name is looked up joined as a whole. The exprId dedup and the AMBIGUOUS_REFERENCE message stay the same and now index `attrs` directly. Callers that used `scope.attrs` as a field switch to `attrs()`.

There are a few edge cases. Case folding now happens through `toLower` on both the indexed names and the query, so I need to check that it agrees with `equalsIgnoreCase` for every name we accept. Position order has to be preserved, because Spark's "first qualified match, then plain name" order and the ambiguity listing depend on it. Duplicate names with the same exprId must still count once. In the join, the right scope can probably become `Scope::of(right)`. The right side keeps its names and positions and only exprIds get renamed. Its root from `Scope::of` carries no remap, and `resolveAttribute` matches exprIds against that same unrenamed output, so no remap should be needed there. I'll verify this with plan-id references into the right side. The `lk`/`rk` membership checks become boolean masks.

To make the cost testable, I add a process-wide relaxed atomic counter that `nameLookupVisits()` exposes. Index builds add the width once, and `matchingNames` adds the width on every scan. Counting only those two places keeps the measure simple: it tracks attributes visited, not wall time.

A test should build a frame a few thousand columns wide, select every column by name, and assert that the growth in `nameLookupVisits()` is a small multiple of the width rather than anything near its square. It should do the same for a USING join over all columns. It should also pin the existing behaviour: mixed-case names, qualified names, dotted column names, ambiguous references with their error text, and unresolved names.